The end-to-end tests need a second helper, a connection flooder, that runs as another user such as "nobody". Today only the stub agent can drop to a named user, through its own private code. Both helpers should switch users the same way.

Today the stub agent reads CORVANE_STUBAGENT_USER. If it is empty, it carries on as itself. Otherwise it looks the name up with getpwnam, clears supplementary groups with setgroups, then calls setgid and setuid. If any step fails, it logs "cannot become" plus the user name and returns false. The order matters: groups and gid have to change before setuid, because after setuid the privilege to change them is gone. A missing user has to fail cleanly instead of dereferencing a null entry. The planned test runs a connect-flood binary that takes a user name and becomes "nobody" before flooding the monitor's pipe, so it needs exactly this sequence.

Rather than copy it, I move it into a shared support routine that returns a bool. The stub keeps its own environment check and its own log message. The grp.h and pwd.h includes then leave this file, and unistd.h stays here for now. The stub's observable behaviour should not change. The new flood test exercises the shared routine as root: it skips when geteuid is not 0. It checks that the flood made more than 1000 connections, that the stranger's uid appears in the master's log at least once and at most four times, and that three prepare rounds still reach the stub meanwhile.